Several UI test classes each carry their own copy of the same small helpers: one looks up a named child widget and aborts if it is missing, another shows and sizes the main form, a third reads status panel text. Give them one shared definition so the copies stop drifting.

In this metadata test, TestMetadata defines a private static template `child` that calls findChild with the Latin-1 name and calls qFatal when nothing is found. The start-folders, documents, quick-open and keep-shape tests each hold an identical `child`. Most of them also duplicate `showForm`, which resizes to 800 by 600, shows the form and checks qWaitForWindowExposed. Documents and quick-open also repeat `status`. The plan is to put these in a shared test header inside the vorlino::test namespace. This file then includes the header and pulls in `child` with a using declaration, the same way it already pulls in ScriptedPrompts. I prefer that to a common base test class, because each test is its own QObject with its own slots, and free functions fit the existing vorlino::test helpers.

The `click` helper here stays as it is and now calls the shared `child`. It keeps the same fail-fast behaviour, so a missing widget still aborts the run. One thing still needs a look: `showForm` uses QVERIFY, which only returns from the function it sits in. So the shared version has to stay a void function, and callers probably should not count on it stopping their own test. No new test is needed; the existing suites should still compile and pass.